Several test helpers set multiple fields in a single statement by chaining assignments with the comma operator. This reads like a declaration list, hides the individual assignments, and invites mistakes when a line is edited. The helpers should set each field in its own statement, with behaviour unchanged.

In radar_overlay the radar's cx, cy, radius and range are set in one comma-chained expression statement. In mark the same is done for kind, index, points and on_rim, and again for x and y. The result is correct, because the comma operator evaluates left to right and each assignment stands alone. The trouble is that the form looks like a multi-variable declaration, and it is easy to misread or to break while editing. The same habit turns up in the other test helpers, so I am removing it there too for consistency.

The fix is purely mechanical. I split each comma expression into separate semicolon-terminated assignments and keep the order and values identical. The chained b[12] = b[13] = b[14] = 0xff in the damage lambda stays as it is, because it is a true assignment chain and not a comma. That lambda just becomes a block. No new tests are needed. The existing radar and overlay tests should pass unchanged.